When the user abandons a command that changes the register, or its answer otherwise never arrives, the operation's output only says the exchange failed. Whether the register actually performed the command stays unknown, so the user may repeat it, for example opening a shift twice. For commands like that, the shell should reach the register once more on a connection of its own after the error. It should write a line under the error saying how the command ended, and it must never resend the command. This needs a test covering an abandoned command that still reached the register.

Today `TOperation::Run` calls the command through `Call`. On failure it reports the error with an optional "Ошибка связи с ККТ" headline, closes the session and returns false. When the user abandons a long exchange, the memo ends with the "(-1) Обмен с ККТ прерван пользователем" line, and nothing follows it. The existing test for abandoned exchanges pins exactly that "unknown" ending. The cause is plain: nothing in the operation finds out what the register did after the answer was lost.

I am adding a `Run` overload that takes a `TOutcomeProbe`, plus a `Refuse` overload for handlers that report in their own words. Both paths go through a shared step that, only when `FClient->AnswerLost()` is true, runs the probe on a fresh `TQZFRZorv740Protocol`. I don't reuse `FClient`, because the failed client may have been abandoned for good. I also don't resend the command, which would risk doing it twice. The probe runs under the same `TUiWaiter`, shows its own activity text, and restores the saved `FActivity` afterwards. If the probe is itself abandoned, its line falls back to the probe's unknown line. The connection parameters are now computed in one `Params()` helper so `Open` and the probe agree on the read timeout. `ProbedOutcome()` exposes the kind the probe learnt, and it is okUnknown when no probe ran.

Edge cases matter here. The failure may not involve a lost answer, for example an ordinary error reply, and then no probe may run. The probe also may not reach the register, and `ShowConnState` has to reflect whether it did. The emulator probably needs switches that drop a connection before or after a chosen command, so that lost answers can be produced on purpose. Those switches deserve their own program tests.

The test uses the window's abort hook. After connect and session it delays answers heavily, then on the third wait it queues a click on "Прервать" once the host has logged `GetCommonInfo`, and resets the delay. The probe reads status and judges the result as "Смена № " plus the shift number. The test expects `Run` to return false and `ProbedOutcome` to be okDone. The memo should end with the error lines followed by a blank line and "Смена № 42". `GetCommonInfo` must appear exactly once among the host's commands, and the window state must be restored. I need `QThread` for the short sleep while polling.